The painting tools rely on hidden global state. Stroke begin, move and end, and single applications, all read and write the shared tool state behind the caller's back. The view zoom is stored in that state, and the random sequence that Spray Paint draws from is a process-wide global. Because of this, the stroke tests have to poke globals and compare raw random-state numbers, and the line routine can only be observed through side effects. I want the stroke and application entry points to take the tool state explicitly, with the view owning the zoom. Then the stroke tests can state exactly what they depend on.

Today `strokeBegin`, `strokeMove`, `strokeEnd` and `applyTool` take only a canvas and coordinates, and fetch `toolState()` internally. `applyToolAlong` is the worst case. It reads `ts.stroke.size` for the spacing and `ts.zoom` for the scale, but it only multiplies by zoom when `canvas.kind == kDocumentCanvasKind`. Then it calls `applyTool` for each spaced point, and `applyTool` divides window pixels by zoom itself. Spray's randomness comes from a global that tests reset with `resetProgramRand` and inspect with `programRandState`. The consequence is that a test of "one application per 4 pixels at zoom 2" can only compare random-state words before and after, which is indirect and fragile.

The root problem is that zoom and randomness are hidden inputs. Zoom belongs to the view, not to the tools. So I move it to `shell().view.zoom` and have `applyTool` take cells, with callers converting through `toolCellAt`. The random sequence becomes a `ProgramRandom` value held in `ToolState::random`, so seeding it is just an assignment. With that in place, every stroke function takes `ToolState&` as its first argument.

I could keep `applyToolAlong` and give it a state parameter and a zoom parameter. I prefer splitting it instead: `strokeLinePoints(x0, y0, x1, y1, strokeSize, zoom)` only computes the spaced points, and the caller loops and applies. That lets the line file drop its includes of the canvas, tool state and tools headers, since it becomes pure geometry. The spacing can then be tested directly, without painting anything. It also lets the batch `applyline` command convert each point from window pixels to cells with the view's zoom before applying. The benchmark's smooth-pass loop does the same loop at zoom 1. The kind check disappears from the line code: callers that paint previews or thumbnails simply pass 1.0.

Some edge cases need care. `pointSpacing` still clamps to at least 1 before zoom is applied, so the spacing is `max(1, size/4) * zoom`. At zoom 2 with the spray brush of size 8, that gives 4 pixels. A move from (20,20) to (24,20) must therefore yield exactly one point, at x = 24. The pressure logic in `strokeMove` still treats the preview canvas as a mouse. The existing assertions, where a preview stroke at pressure 0.3 keeps size 30 and strength 0.5, must keep passing with the state passed in. The benchmark's `prepareBrush` no longer sets `ts.zoom` or `ts.endPress`. I probably need to check that nothing else still reads those fields before I remove them.

Other callers also have to change. The benchmarks need `toolState()` passed to `strokeBegin`, `applyTool` and `buildMask`. The batch command needs it too, and the canvas view tests now read zoom from the shell view. The canvas view code that routes pointer events probably needs the same cell conversion that the batch command now does. I should look at it rather than assume.

For the tests in this file, most of the work is mechanical: pass `toolState()` first everywhere. The line test should seed `ts.random` to the same value twice. Once it paints along `strokeLinePoints(2, 40, 60, 3, ts.stroke.size, 1.0f)`, and once it paints by hand over `spacedPoints(..., 2.0)`. The two canvases must match cell for cell. The zoom case should assert directly that the zoom-2 line yields one point, with x equal to 24, instead of comparing random states.